Checking a path against an exclude rule whose segments sit between wildcards does far more work than it needs to. For each segment it tries many candidate stretches of path components that can never match, which adds up on deep paths and large trees. The rules should match exactly the paths they match today, with much less wasted work per segment.

In `ExcludeRules::matches_across`, each segment is tried at every start from `next` and, for each start, at every end up to `span` components later. When the segment is anchored at the end, every start is still visited, and the wrong ends are skipped with `continue`. With `FNM_PATHNAME`, a '/' in the path is matched only by a '/' in the pattern. A segment with k slashes can therefore only match a run of exactly k+1 components. The shorter runs cost a `fnmatch` call each and should never succeed. My fix is to try only runs of exactly `span` components. The allowed range of starts is computed directly: `next` alone when anchored at the start, `components - span` alone when anchored at the end, and everything between otherwise. The scan takes the first start that matches, as before, and sets `next` past it. One edge case I check is a pattern whose '/' sits inside a bracket expression, which is probably already mismatched either way.

I also return early when `span` exceeds the components still left. Without that check, `components - span` would underflow and the start range would be wrong. When a segment is anchored at both ends, only a start equal to both `next` and `components - span` qualifies, which matches the old requirement that the run fill the remaining components. The final `anySuffix` check stays as it is. Tests should pin the same results as before: rules anchored at the start, at the end, at both ends and at neither. They should include segments that contain slashes, paths shorter than a segment's span, and a rule with `anySuffix` that needs at least one component left over.